The tests, benchmarks and demo tools reach the main window's widgets through the generated `Ui::MainWindow` type. The window's form is moving to a different type, so every place that takes the form from `MainWindowAccess::ui` must follow. Otherwise they stop compiling. They should go on checking the same widgets in the same way.

In this test file, `window_state` and the two open-reading tests each take the form from `MainWindowAccess::ui` into a `Ui::MainWindow` pointer. They then use `table_block_data`, `block_names_list` and `action_open_reading` through it. The accessor is to hand out the new form type instead, and that pointer will not convert back, so each declaration has to name the new type. I could write `auto`, but spelling out the type keeps it plain what `ui` is when a test pokes at widgets. Keeping an alias under the old `Ui::MainWindow` name would only mislead. The new type probably still exposes every widget member these tests touch, but I still need to check that before relying on it.

The same edit runs through every other test and tool that uses the accessor, including helpers that take the form as a parameter, such as `open_archive`, `open_ms` and `fill_form`. The first-start layout test also needs to flush posted layout requests after the window is exposed, over a few passes, before it reads `minimumSizeHint`. Otherwise the freshly set texts are not yet in the window's size when it is checked. The tests themselves stay as they are: `window_state` should compare exactly what it did before.